Several test files each carry their own copy of the same helper that runs a query on a database file and returns every row's columns as text. The copies drift apart in form. Tests should share one definition, so a fix or change to reading rows applies everywhere at once.

This fixture header has a `rows` member that opens a `CppSQLite3DB` on `GetDatabasePath(databaseId)`, runs `execQuery`, and collects each row's fields through `getStringField`. The nutrient-helper header already has `rowsOf` and a `Rows` alias doing the same thing. The library-data and health-demo tests each define their own static `rows`, and the library one is written with a while loop. That makes four copies of one idea. I move `rowsOf` and `Rows` out of the nutrient header into a small shared header of their own. Each of those four files includes it.

Here I keep the `rows` member so existing fixture tests don't change, but it now just forwards to `rowsOf` and returns `Rows`. The other two test files drop their copies, add `using test::rowsOf`, and call it directly. I still need to check the remaining users of the nutrient header: they probably rely on it to pull in `rowsOf` transitively, and that is why it now includes the new header. No behaviour should change, so the existing tests passing unchanged is the check.